The simulator's in-process backend currently owns the simulated CAN bus and the set of plugged adapters. Everything else reaches that shared state through the backend: the USB/IP export server and the Python test module's plug, unplug, listing and bus-control calls. That makes the network export depend on the in-process backend type when all it needs is the adapter set. The bus and adapter registry should become a standalone shared piece, with the backend and the USB/IP server attached to it as equal consumers. Scripts should keep behaving exactly as before.

Right now the `Simulator` singleton builds a `SimBackend` from a lambda that calls `SimBus::create()`. The backend capsule for Python points at that backend, and `UsbipServer` is constructed with a reference to it. Every Python entry point goes through `backend` to reach shared state: `py_plug`, `py_unplug`, `py_adapters`, the serial-list seeding inside `simulator()`, and the bus calls (`py_inject`, the stream start and stop, `py_set_flag`, `py_inject_error`, `py_wire_log`, `py_bus_time_us`). On the USB/IP side, the device-list reply and the import lookup call `server_.backend().adapters()`. So one object serves two roles: the host-facing backend behind the ABI capsule, and the owner of the bus and adapter registry that several front-ends share.

The USB/IP server only needs to enumerate adapters and find one by bus id. Making it depend on `SimBackend` is the wrong direction. It ties the exporter to the in-process host path, and it blurs which object actually owns the adapters. I want a hub that owns the bus factory, the bus and the plugged adapters. `SimBackend` and `UsbipServer` will each take a reference to that hub.

The code suggests a smaller option: keep the backend as owner and give the server a narrower accessor on it. That still leaves the exporter's lifetime and type tied to the backend, and the Python helpers would still route bus control through an object whose real job is the capsule. A separate hub puts ownership in one place and makes the two consumers peers. It also matches moving the adapter sources out of the `backend/` include path into `adapter/`, which the faults and adapter files now reference. The capsule itself stays the same: it still wraps `&backend` with `kBackendAbiVersion`, so the Python-facing ABI does not change.

Member order in `Simulator` now matters. The hub has to be declared before both `backend` and `usbip`. That way it is constructed before either takes a reference to it and destroyed after both, and neither one is left holding a dangling reference during static teardown. The locking pattern does not change. Each call still releases the GIL through `Unlocked`, as it already did, and `py_bus_time_us` still reads the bus time directly. The `known` map still records each adapter returned by `hub.plug` so that records stay readable after an unplug.

Beyond this file, `UsbipServer`'s constructor and stored member switch from backend to hub, and its connection code has to call `hub()` where it called `backend()`. `SimBackend`'s constructor has to accept a hub reference instead of a bus factory, and its internals need a look so that enumeration and opening go through the hub. Any other place that constructs a `SimBackend` or `UsbipServer` directly, such as tests or tools, probably needs the same update. Any remaining `backend/` includes for the moved adapter headers need to be found as well.

A test should pin down that both front-ends see the same state. An adapter plugged from Python must appear both in the backend's enumeration and in a USB/IP device-list reply, and after an unplug it must vanish from both. Bus operations issued through the module, such as injection, streaming and error injection, should still reach adapters opened through the backend. The wire log should still capture them. The bus time should advance consistently no matter which path queries it. Creating and tearing down the simulator, including process exit while the USB/IP server exists, should finish without crashes.